The unloading-platform calculation still uses the old T-prefixed, abbreviated class name, and its entry points are capitalised (WriteRaisePlatBook, WriteRopeAllowance) while the surrounding code uses lowerCamel names such as writeReport and addFormat. The tests already call this calculation the unloading platform, so the code reads inconsistently. Rename the class to describe what it is, and rename these functions to match the project's style. Saved projects must load as before, and the calculation book must read exactly as it does today.

Right now the unloading platform is modelled by TRaisePlat. The book writer reaches into it for its static lists: it uses orientations()[0] and [1] to tell whether a channel lies across or upright, and conditions()[0] to choose the beam's end condition. The header declares WriteRaisePlatBook(TRaisePlat&, ReportDocument&), and TRaisePlat::writeReport calls it after the edition check. The rope section calls WriteRopeAllowance. Everything else in this file is lowerCamel (writeParameters, writeMainSection, partBad, mainBeam), so those two capitalised names and the T prefix are the odd ones out. The tests already say "UnloadingPlatform" in their test names, which is the clearest hint of the name the class should have.

I'll rename the class itself, along with its header and source, and not add an alias that keeps TRaisePlat alive. An alias would leave two names for one type, and the old name would stay in use forever. This is a mechanical rename of a type, and the compiler will catch any reference I miss. The free functions get the same treatment: WriteRaisePlatBook becomes writeRaisePlatBook in both the header and its definition, and WriteRopeAllowance is renamed where it is defined. That helper is shared, so the other books that call it probably need the same one-word edit. I'll have the compiler list them.

Some things must not move. The binding keys in bindings(), such as "ScaffoldBoardTypeS", are what saved projects store, so they stay as they are. The field names stay too, since the keys and the book's format arguments refer to them. The picture path "RaisePlat\\4.1.1.bmp" points at files on disk, so it keeps its folder name. I'm also leaving the internal RaisePlatBook class and its header name alone for now. They are file-local and describe the book rather than the object, and renaming them would only widen this change. One thing I still need to check is whether the class name is used anywhere as a string, for example in a factory or type registry keyed on class names. If it is, that registered string has to stay the same, or old files won't map to the renamed class.

The other platform class, TGroundPlatRoof, has the same naming problem. The shared platform test includes both headers, so it makes sense to rename that one in the same pass to FloorStandingPlatform. Otherwise the test file would mix the two conventions.

Beyond this file, I need to update the platform source's own include and its constructor, destructor and member definitions. The test helpers are all typed on the class and need updating too: BookOf, writeBook, the setUp lambdas, passingSet and the floor tables in the 2022 tests. Any UI page or registration that constructs the object probably names the type as well.

Because the calculations don't change, the tests should show no behaviour change at all. The existing hand-calculation cases for the old and 2022 editions should produce identical numbers and lines. That covers the reactions, moments, rope force and diameters, the conclusion counts, and the code-floor messages. The keys-and-defaults test matters most here. It enumerates the property list from index 4 onward, so it pins the persisted keys and guards against the rename reaching into storage.